Building the prefetch caches takes too long, and the sum-range statistics (SUM1 to SUM3) are among the slow ones. Today each of them works out its 0/1 answer one combination at a time: it sums the numbers and checks the band for every single combination, both when matching draws and when building the full-enumeration histogram. These methods should be as fast as the other sum-based statistics. They must keep the same codes, captions, values and cache contents. Cache rebuilds and filtering over the whole enumeration run often enough that this cost adds up.

Right now SUM1..SUM3 are registered as StatRow<OneValue<InBand>>. InBand takes a combination, calls SumOf on it and compares the sum with the band's Low and High. The generic OneValue wrapper then runs that per combination for both Match and Histogram. The answer depends only on the sum, and kSumLimit bounds the sum. So all the per-combination work beyond computing the sum is repeated band lookups, and the histogram path pushes every combination through the generic single-value machinery.

My plan is to change InBand so it takes the sum instead of the combination. Then I write a dedicated stat struct, SumInBand, shaped like the other hand-written kernels. Values still reports InBand(SumOf(item.Numbers), band) for a draw, so what is shown stays the same. Match builds a table indexed by sum: it takes the byte table of selected keys from kernels::SelectKey0, and for each sum below kSumLimit it stores the selected value of InBand at that sum. It then calls kernels::MatchValue with SumOf as the key, which leaves one table lookup per combination. Histogram first builds a histogram over sums with HistogramOfValue<kSumLimit>, then folds it into two counters using InBand on each record's Key[0], and adds only the non-zero buckets with AddCount. Keeping OneValue and only memoizing inside InBand would still pay for the generic path. Folding a per-sum histogram is cheaper and matches the other sum statistics. kWholeKeys is false because the value does not cover the whole key.

For edge cases, the band checks are inclusive at both ends (sum >= Low && sum <= High), and the table must keep that exactly. Every sum from 0 to kSumLimit-1 has to be covered, so the table must be sized by kSumLimit. A band with no combinations on one side must not produce a zero-count record. The row keeps the same metadata, parameter range 1..3 and seeds 0..1, so prefetch files keep the same codes and layout. BandCaption calls SumBand rather than InBand, so it does not depend on InBand's signature.

A test should compare the new Match and Histogram against a naive per-combination reference for all three bands, over a sample of combinations that includes sums exactly at 98/196, 108/186 and 118/176. It should also check that the full histogram totals equal the number of combinations, with only keys 0 and 1 present, and that the result is unchanged when it is computed through the batched FullHistograms path now used for building caches.